When a Slurm batch job runs as two MPI ranks, the test only checks that each rank announces itself. It never looks at what each rank reports about its MPI work. The two ranks should print a report line with the MPI calls they made, the time spent in those calls, and how much of that time was communication. The test should check these reports are consistent, so a broken or mismeasured multi-rank run does not pass unnoticed.

Right now ABatchJobOfTwoTasksSearchesAsOneProcess only checks that the log contains "tolvanek-batch: rank 0 of 2: " and "tolvanek-batch: rank 1 of 2: ". Any line with those prefixes passes, so nothing here checks that the ranks measured their MPI usage or that the two ranks agree. I want to pull the benchmark's per-rank report out of the log and check its numbers. The batch side probably still needs to print a line shaped like "rank N of 2: X MPI calls, Y us in them, Z us of them communication". That lives in other code, and I still need to check it.

In the test I match that line with a std::regex and collect three integers per rank. I assert exactly two matches. Both ranks should make the same number of calls, since the run is symmetric. The communication figure is a shared measurement, so they should agree on it too. Each rank's communication must not exceed its total time in MPI. Both values are printed rounded, so I allow a slack of one microsecond. I avoid equality on the time in calls, because timings differ between ranks.